When the measurement tool runs where no D-Bus session bus exists, such as CI or a bare shell, the program's first D-Bus use starts a bus of its own. That adds 10 to 40 ms that desktop users never pay and skews the startup timings. Measurements should reflect a normal desktop session.

Right now main builds the QCoreApplication first, checks that there is a path argument, and then measures. If DBUS_SESSION_BUS_ADDRESS is unset, the measured program reaches for D-Bus early, through the accessibility bridge and input methods, and ends up starting a bus itself. That cost shows up in the numbers. Desktops always have a session bus, so the tool should provide one. I'll have the tool re-exec itself under dbus-run-session -- with its own argv[0] and argv[1]. The floors and the program then share one private bus and stay comparable. Setting up a bus inside the process would mean managing a daemon's lifetime by hand, and dbus-run-session already handles that and tears the bus down at exit.

The exec has to come after the argument check and before the QCoreApplication exists, so that no Qt state is built and then thrown away. The child sees the address variable set and doesn't exec again, so there's no loop. If execvp fails because the tool isn't installed, I print a warning and keep going without a bus instead of aborting. Only argv[0] and argv[1] are forwarded, and the Measurement is given only argv[1], so dropping any extras looks fine. The file probably needs to include unistd.h for execvp. A test should check that a run with the variable unset ends up with it set in the measured child.